Several provider source files keep their own helpers in anonymous namespaces using short, generic names: a table alias template, short enum aliases, web dialect and configuration constants, service builders, and code and description arrays. When these files are compiled together in one translation unit, for example in a combined or unity build, the names collide and the build fails. Each file's helper names should be distinct enough to coexist with the other providers. Every conversion table, dialect and configuration must keep exactly the same codes, descriptions and behaviour.

In this file the anonymous namespace declares an alias template, `Tabela`, over `dfe::TTabelaCodigo<E, N>`. It also has a short alias per enum: `SL`, `SN`, `SO`, `RE`, `ST`, `RR`, `TPes`, `EX`, `TRps`, `STr`, `TT`, `TD`, `DP`, `TTR`, `CP`, `SR` and `NO`. With these it builds the constexpr tables the conversions use. Examples are `kSituacaoLoteRps`, `kSimNaoEscrita` and `kSimNaoLeitura` (reading accepts "" as `snNao`), `kResponsavelRetencao`, where both `rtPrestador` and `rtNenhum` map to "", and the long `kNaturezaOperacaoDescr` with 62 entries. Each file's anonymous namespace is private only to its own translation unit. Once several provider sources are merged into one unit, they all share one anonymous namespace.

That merging is what breaks things. An alias template cannot be declared twice in the same scope, so a second `Tabela` from another provider is an error even if it is identical. Plain aliases are looser. A `using` alias can be redeclared if it names the same type. `TT` is `TTributacao` here and in the CTAConsult-style file, so it is harmless. A short name like `SN` or `RR` that another file binds to a different type would clash, though, and those two are the risky ones. The other files show the same pattern. Names like `kWeb`, `kConfiguracao`, `Servico`, `Operacao`, `DataHora` and `kDescricoesRegime` are repeated across providers.

I'll rename instead of restructuring. I could wrap each provider's helpers in a named namespace, or leave these files out of the combined build. Either would touch every call site, or give up the build speed that motivates combining in the first place. Renaming keeps the current layout. The other files get a provider suffix (`kWebAgili`, `kConfiguracaoCTAConsult`, `OperacaoTecnos`, and so on). Here I'll give the alias template a more specific name, `TabelaConversoesProvedor`. I'll also change `SN` to `SiN` and `RR` to `RespRet`, so they no longer match the most generic two-letter spellings. I'll leave `SL`, `SO`, `RE`, `ST`, `TT` and the rest alone. They either name the same type wherever they appear, or they probably do not clash, and I should check that against the full set of merged files before I consider it done.

The main risk is changing data by accident while editing dozens of long initializer lines. Every entry must keep its value, text and order. Order matters here: the comments say `kTipoDeducao` and `kCondicaoPagamento` are deliberately not in value order, and that the first matching row decides repeated texts. The array sizes in the template arguments (4, 2, 3, 15, 14, 62, and so on) must stay exactly as they are. Only the alias spelling in front of them changes. The `k...` table names in this file are not being renamed, so I still need to confirm no other provider defines, say, `kTributacao` or `kTipoRPS` in its own anonymous namespace.

Call sites need updating too. Every use of the old names in this file and in the other providers must move to the new spelling, including the accessors that return the dialect and configuration pointers. Anything missed will fail to compile, which is the useful check here.

Tests should pin down that the conversions behave exactly as before. "" should read back as `snNao` while writing only produces "1" or "2". `rtPrestador` should still write "". `trNone` should map to "0". The natural-operation descriptions, where `no52` is "9" and `no114` is "104", should be unchanged. The tests should also cover a build that compiles the provider sources together, so any new collision is caught early.